After a run, the simulation window never says whose results it shows. A portfolio run shows the figures of the portfolio's last share, but neither the result tab nor the equity chart names that share. When a stored system runs over a portfolio, its lines in the list say "User-defined" instead of the system's name. After a run over every stored system, the export proposes a file name that names only the last system, although the file lists all of them. The results should name their share and their system, and the proposed export name should name a system only for that system's own run.

The module keeps the last run in HS_Results_CSV, lastBacktest and resultLabels. showRun fills them from the outcome and clearResults empties them. The outcome already carries lastShare and the run mode, but the module keeps neither. The window builds the export name itself by calling Export_File_Name with SIM_File_Name(). After a run over every stored system, the record ends up holding the last system, named. So that file name names the last system while the list inside it covers all of them. The runner gets only the record, not the name of the stored system, which is probably why it writes "User-defined" in the lines of a portfolio run.

I will pass SIM_File_Name_ to runner.Run_HS_Simulation so the lines name the system the same way the caption does. In showRun I keep the share in resultsShare_, with a read-only Results_Share() for the window and the equity chart. I also set a flag when the mode is AllSystems or AllSystemsPortfolio. I could clear SIM_File_Name_ after such a run instead, but that would break the caption and the held system, which the earlier behaviour keeps on purpose. So the module gets Proposed_Export_File_Name(today): it passes an empty system name when the flag is set, giving "..._Simulation_<date>_.csv". The window calls this in place of its own Export_File_Name call. clearResults must reset both the share and the flag, so a changed rule leaves no stale share. The window needs to keep the language captions of the frame and of "Trading-Historie:" so it can add the share after them and restore them when there are no results.

A test should load a stored system over a portfolio and check, before any run, an empty share and a name that names the system. It then covers four runs: one share, the portfolio, every system, and every system over the portfolio. For each it checks the share, the list lines (their first column, or for the trade list the number of commas in each line), and the proposed name. Finally, changing a rule should clear the share.